The crane-runway calculation is missing several steps, and today it can only generate the crane positions and set the current one. It cannot yet build the steel-check section table from the girder's sections. It cannot append each crane's wheel loads to the load list as load cases with their reaction factors. It cannot run the local wheel-load check or place the system points of interest from it. It also lacks a way to query the member's geometry: which field holds a position, the span between restraints, and points on a section's plates. These steps are needed for a complete crane-runway design check.

The module class's crane-runway section today declares only GenerateCranePositions and SetCurrentCranePosition, and the header pulls in module/ModuleDataCrane.h. The rest of the calculation needs the girder, its fields and their supports, so those operations belong on the module. Work centred on one crane belongs on CCrane, with the module passed in where it is needed: group relevance, axle offsets, shifting to the resultant, filling the local-check input, and the local wheel-load stresses. I keep that split instead of putting everything on one class, because AppendCraneLoads and CalcCraneLocalEffects have to combine both kinds. I am replacing the include with module/SteelCheckSections.h, probably because PrepareSteelCheckSections fills a table whose type is declared there. FER_VaduLocalSection only appears by reference, so a forward declaration is enough. Anything that relied on ModuleDataCrane.h arriving through this header still needs a look.

The contracts need to be exact, and I am writing them into the comments. FindFieldAtX matches within 0.001 m and picks the left field at a node. It returns 0 when no field matches, which a caller cannot tell apart from the first field, so that needs care. Its endFlag is 1 only for an end field whose outer node has no translational support, read from "cy" when yDirection is set and from "cz" otherwise. GetSpanBetweenRestraints extends across nodes whose support is below 0.1 in magnitude. GetSectionPlateAt leaves a and b unchanged for an out-of-range plate index. AppendCraneLoads adds one load per wheel-load component at "pos<c>+<offset>" and one load case per group that actually produced loads. It writes six ratios per load case, using the reduced-phi ratios under "bDecReactions" and 1.0 otherwise, and it advances nextLoadCase.

The definitions go into the crane/ sources. Tests should pin down FindFieldAtX at a node, just outside the 0.001 tolerance, and on unsupported end fields in both directions. They should check spans across weak supports, and that load cases are counted only for groups that give loads, with both ratio modes. They should also check that no points of interest are filled while the points are placed automatically.